With --color parents, every boundary in the figure is drawn at the same width, including those between child grains that share one parent. That hides the parent outlines. Boundaries inside a parent grain should be drawn half as wide, so the parent structure stands out.

Today the Figure constructor calls BoundaryPolylines(map, *layer) and gets one set of polylines per boundary class in lines_. DrawOver strokes them casing-first at style_.lineWidth. Nothing there knows about the grain numbers, even though the constructor already holds grainIDs (the parents under --color parents). Splitting the lines at draw time would be awkward, because they are already joined into polylines. So I plan to do the split in BoundaryPolylines itself. It takes an optional group number per cell and an optional second output array. Each edge goes to the inner list when both of its cells share a group number above 0. On hexagonal grids the cross edge has to compare against the up-right or up-left neighbour, depending on row parity. Both lists are joined separately. In the header, the new arguments default to null, so other callers stay as they are.

FigureStyle gets a thinInside flag, and Figure gets innerLines_. DrawOver strokes the thin set first, at half width with half-width casing, so the full lines cover it where they meet. A test should check two things. The inner length must equal the count of edges between cells of one group, and outer plus inner length must equal the unsplit total, so every edge is drawn exactly once.